The main window lacks a status bar and a group display, even though the server sends sky, status-icon and group data and the config already has settings for them. Users get no sky indicator, no status icons, no ping readout, no scroll-lock cue when reading scrollback, and no view of their party members. We want both panels. The status bar should sit where the layout puts it and follow the status-bar and sky-bar settings. The group list should overlay the text's top-right corner in the default layout and take its own slot in other layouts.

Today `create_panels` builds the status display and the automap and then the quit dialogs. `layout()` fills a sizing struct, calls `compute_layout`, and places the button bars and the status display. The rest of the main window has no status bar and no group display. So the server's sky, status-icon and group data has no panel to go to. I'll add the members and tag overrides in the header, the tag handlers in the panels file, and cases in `config_show_panel`. This file has to build the two panels, place them and keep them current.

The status bar needs to know whether the main display is live, and it needs a way to unlock it so a click can return to live. I'd rather not have the panel include the main window's header. So I'll pass it two captureless lambdas with a `void*` context that cast back to `xirr_mw` and call `main_display_is_live()` and `unlock_main_display()`. The group display needs to hand focus back, so it gets a handler that calls `transfer_focus_main`. The status bar's pictures are the scroll-lock and indicator images from `xirr_images()`.

Placement depends on the layout. When the current layout is 0, the group display overlays the text. I'll reparent it onto the main display's text control, register it through `set_overlays`, and use row mode 2. In other layouts it goes back to the frame, overlays are cleared, and it uses row mode 1. That logic lives in `place_group_display`, which runs in `delayed_initialization` and in `rebuild_layout` next to `place_automap`, because switching layouts means reparenting.

In `layout()` I'll feed the group's preferred height into `z.group_height` before `compute_layout`. In layout 0 the rectangle is mine to work out from the text control's client size. It is a fifth of the text width, 10 pixels in from the top and right, and as tall as the preferred height. I'll hide it if the group status setting is off or there are no members, and show it otherwise. In other layouts I'll use `r.group` when it is placed. The status bar takes `r.status_bar` when placed.

There are edge cases. Every use of either panel outside `create_panels` is guarded by a null check. Only the layout-0 path shows or hides the group panel here. In other layouts nothing in `layout()` shows it, so its visibility there probably comes from the group-data path or the settings; I should check that. The scroll-lock picture has to follow scrolling, and the main display may not tell anyone when it stops being live. So `tick_animations` will call `main_live_changed()` while the status bar is shown. That keeps the cost to one cheap check per tick. The panels file also clamps the group tag's length with `strnlen`, and it resets both panels when the connection resets.

Tests should cover these points:
- Switching from layout 0 to another layout and back changes the group display's parent and row mode.
- In layout 0, an empty member list or a zero group setting hides the panel, and its rectangle tracks the text width.
- Scrolling back shows the scroll-lock picture within a tick, and returning to live hides it.
- The status bar's place matches the rectangle from `compute_layout`.